StringLabeler.get_label_map gives a wrong label map when it is passed a one-dimensional scipy sparse array whose storage holds duplicate entries or unsorted indices. In that case scipy yields stored entries with gaps between them rather than the array's cells. The label map should reflect the actual cell values whatever the storage layout, and the caller's array should be left untouched.

Right now get_label_map checks that a sparse input is one-dimensional. If it is, the input falls through to the same path used for dense input, and that path iterates its cells. For a one-dimensional csr_array, scipy's iteration only gives the cells when the storage is canonical. With duplicates or unsorted indices it walks the stored entries, so the labels come out wrong. The header already has canonical_storage, which compressed_rows_to_read uses to decide whether tocsr must copy. I can use the same test here. When storage is canonical I return X unchanged. Otherwise I copy it and call sum_duplicates on the copy, because that sums duplicates and sorts indices. Calling sum_duplicates on the caller's own object would change their data, so I don't do that. Converting through tocsr would not help either, since the result is still a one-dimensional array that has to be canonical.

In get_label_map, the sparse branch then returns iterated_label_map on the canonical form directly, and the file includes sparse_storage.hpp. Two-dimensional sparse input still raises the dense-array error. Tests should cover duplicate entries (their sum must be the labelled value), unsorted indices, an input that is already canonical (no copy), and a check that the caller's array is unchanged after the call.